The scripted test UI no longer builds against the main window view. The view now carries its default-icon directories and counts as one entry per atlas kind, not as separate battle and marker fields. The main-window refresh transcript line must keep the same shape, order and separators, and it must follow however many atlas kinds there are.

Today ScriptedUi::refreshMainWindow builds its transcript line by concatenating named fields. It writes the install directory, the battle and marker icon directories, the new icon directory and the game version. Then it writes the battle and marker counts, the new icon count, and " | in game" when saveInGameDirectory is set. MainWindowView has replaced battleIconDirectory, markerIconDirectory, battleIcons and markerIcons with an array of AtlasIconsView entries, so those names are gone.

I will build the line in a local string. The install directory comes first. Next I loop over view.atlases to append each iconDirectory, then add the new icon directory and game version. A second loop appends each atlas count before the new icon count and the flag. I could index atlases[0] and atlases[1] directly, but the loops keep the line correct if kAtlasRowCount changes. With two kinds, the output is the same as before. Existing scripted expectations probably still match, though any test that fills a view still needs a look, since it now has to fill atlases.